The processor soak test's output-bound check is too loose to catch real trouble. With the limiter off, the allowed peak assumes the worst case of every stage at once, including a saturation and width factor, so a saturating master stage that leaks a large value would pass. When bypassed, the check still uses the whole-chain bound even though output should never exceed the loudest input. Bypass also toggles too often to leave long stretches of normal processing. Please tighten the bounds to what each configuration can really produce, and run the soak longer, with bypass coming on only now and then.

Today chainBound folds every stage into one product: a fixed +12 dB for output gain, 4.7 for reverb and EQ, another factor of 2 for width and saturation, and the sum of a 64 wet path and a dry path that scales with loudestInput. The assertion in processOneBlock uses 1.0 when the limiter is on and the plugin is not bypassed, and chainBound otherwise. So a bypassed block is held to the loose chain bound, even though bypass should pass the input straight through. A runaway would still trip it in the end, but a moderate blow-up would not.

The biggest gain comes from the master saturator. When it is enabled, its saturate amount is above a tiny threshold, and the style is one of the curve styles from MasterSaturator::softTube to MasterSaturator::vintagePedal, every curve stays within ±1. The tanh shapers are scaled by 1/k and the tape fold tops out at 2/3. Everything after that is just the output gain, so the bound becomes the actual output gain in linear terms with a small margin (1.0001) for float error. I read the style as an int from plainValue(ParamID::masterStyle) and compare it against the enum range. I still need to check that those two enum values really bracket the saturating curves and that no style between them is a clean pass-through. The saturate threshold guards against a zero-drive setting that may bypass the curve.

Without saturation, I keep the structure but swap the fixed +12 dB for the real output gain and drop the factor of 2. The saturator no longer adds headroom in this branch. Width, though, is probably still a scale, and the doc comment says so. I need to confirm that the 4.7 margin still covers width, or else be ready to see a false failure and put a factor back. I am not building a tighter per-stage model. The dry and wet path estimates are coarse but cheap, and they still catch recursion long before infinity.

For bypass the bound becomes loudestInput, and it is checked first, so a limiter that is on does not apply while bypassed. This assumes the bypass path has no gain and no crossfade overshoot. If the bypass ramp mixes wet and dry, this bound could be too strict, so it is worth looking at how the processor handles the switch. A crossfade between two bounded signals should stay within the larger of them.

Since the test now does more, I raise the event count from 900 to 2000. I also change the bypass action. It always switches bypass off when it is on, but only switches it on for action values below 18, inside the slot below 22. That keeps bypassed stretches short, so most blocks exercise the tighter bounds. The test should pin down three things: no allocations, that bypassed output stays within the input peak, and that saturating configs never exceed the output gain.